When mid2nolt-arrange fits a song to a number of channels, the user cannot say which part carries the tune. The tool also never says where the Melody channel's line came from. Songs whose lead sits in an odd track or channel get the wrong tune, and the user has no way to fix it or even see why.

I want a way to name the melody part as a track, optionally with one MIDI channel, numbered as the console shows them. When no part is named, the tool should choose sensibly: first a part named for the tune, then a part that sounds like one, and otherwise the highest notes of all parts. When the tune rests for a bar or more, the part that answers it should take over. The console should report the choice. Bad input needs clear errors: a malformed part, using this without --channels, or naming a part that has no pitched note.

Today the arranger's usage text offers --channels, --drums and --no-drums for a fit, and the console prints per-channel lines such as "Channel 1, Melody : 1 note(s) ... from Track 0, Channel 0". Nothing tells the user where the Melody line came from, and nothing lets them pick it. This test file holds kUsage as the expected usage and help text, plus the ArrangeCase table of arguments, expected errors and console output. Both have to follow the new behaviour.

The option is --melody[T[:C]]. The part format matches what the console already prints, a track number and then a MIDI channel from 0 to 15. Reading it as two fields is simpler than inventing a separate numbering, and matching the console lets users copy numbers straight from it. Like drums, the melody belongs only to a fit. So --melody=0 with no --channels should fail with "ERROR- Invalid Arrange Parameter : --melody without --channels". That is the same kind of clash message the drums options already give. A value such as "1:16" has the channel out of range and should give "ERROR- Invalid Melody Part : 1:16". Track 0 and channel 0 have to be accepted as literal zeros, because the count reader rejects zero.

A part that parses fine can still be empty. kSource has its one note on channel 0, so asking for 0:1 with two channels reaches the fit itself. It should fail there with "ERROR- Track 0, Channel 1 has no pitched note to carry the melody (--melody)". The header lines ("Reading MIDI Source File", the format line and "Fitting Track Data to 2 Channel(s)...") still print to the console before the error. This differs from the parse errors, where nothing reaches the console. The tests need to check both paths.

When the user names no part, the fit reports how it chose the tune, and printFit prints that before the channel lines. The source has a single short note, so no part reads as a tune on its own. The expected output for FitsToChannels therefore gains "Melody from the highest notes of every part : no part plays a tune alone" ahead of the Channel 1 line. Everything else in that case stays as it is. I add the line to the expected console text rather than putting it behind a verbose flag, because the user needs the explanation most when the default choice is wrong.

Elsewhere, the help and usage text in the tool must match kUsage exactly, including the usage line wrapped with a tab before -o. FitOptions gains an optional melody field, so existing aggregate initialisations of it in other tests supply an empty value. The finer choices, named versus heard and the takeover after a bar's rest, belong in the fit's own tests. Here I only pin the option parsing, the errors and the skyline report line.